When the editor keeps trailing white space (say a space just typed at the end of a line), the stored body is canonicalised without it. On the next save the editor's base no longer matches what is stored. The note is then flagged as a conflict and a spurious conflict copy is made. Saving on from the editor's own last save should never count as a conflict.

In saveNoteFromEditor the conflict check compares the stored content `now` with `request.baseContent` and with the new `*body`. It also checks whether `now` matches one of the editor's own unconfirmed sends, raw or after `content::canonicalBody`. The base gets no such treatment. The editor sends "<p>sākums un </p>" as its base, but storage holds "<p>sākums un</p>". So `now != request.baseContent` holds, and a conflict copy is created even though nobody else edited the note. The fix is to treat the base the same way as the unconfirmed sends, accepting `now` when it equals either the raw base or its canonical form. I prefer this to making the editor canonicalise first, because the editor deliberately keeps that white space while the user types.

While I'm there, I'll push the content change only when `*body` differs from `now`, which avoids a no-op write. `storedContent` still reports `*body`. The test saves text with a trailing space and checks that the stored body and `storedContent` are canonical. It then saves again with the raw text as base and expects no conflict flag, no conflict copies, and the new body stored.